Text runs today come out in mixed units. Positions go through the page's cm and the text matrix, but widths ignore cm, and the reported font size is the raw Tf operand. So the same text placed at the same spot reports different widths and sizes depending on how the producer split scaling between cm, Tm and Tf. There is also no writing direction, vertical fonts are laid out as if horizontal, and q/Q does not restore the text parameters. Huge operands can still leave a run width infinite.

Every run should report its position, width and size in user space, plus the direction it is written in. Vertical fonts should advance down the column. Q should restore the text state the way the PDF graphics state requires. Later layout work, such as finding tables against drawn rules, needs runs that can be compared directly.

The interpreter keeps a CTM, a text matrix and a line matrix. It maps the pen position through them, but the width it records is the advance in text space, scaled only by the font size, Tz and spacing. The current tests encode this: "cm scales positions not widths" expects a width of 10 under a 2× cm, and a 3× Tm still reports a font size of 12. The save stack holds only CTMs, so "q 10 Tc Q" leaves Tc at 10, and a test even pins that as "q/Q keep Tc". None of this is PDF semantics. Tc, Tw, Tz, TL, Tf and Ts are all part of the graphics state. Only the text matrix and line matrix live outside it, and the text object owns those.

I want each run to carry the text rendering matrix's effect: position, width along the baseline, size across the baseline, and a unit direction. I could rescale widths after extraction, but that fails once rotation or skew appears. The size has to be measured perpendicular to the baseline, not along the matrix's y column, and the direction is the normalised x axis of the combined matrix.

Several cases follow:
- A skew of "1 0 0.5 1" keeps the size at 10.
- Mirroring with "1 0 0 -1" still gives a positive size of 10.
- A negative Tf gives a negative width but a size of 10.
- A matrix with no x axis gives width 0, the upright direction (1, 0), and keeps the size.
- An all-zero matrix gives size 0 as well.
- An infinite scale must not leak out. Every measure that overflows becomes 0 and the direction falls back to upright. The hostile-numbers test therefore now checks that every run's width and size are finite.

To pin the units down, four equivalent ways of placing "ab" and "c" at 12pt near (72, 700) must produce matching runs within 1e-9. Those are plain Tf; Tf 1 with a 12× Tm; a 12× cm with two Tm calls; and a 3× cm with Tf 4 inside q/Q.

Vertical fonts need a flag on the font. With it set, each glyph advance moves the text matrix down, the direction is the matrix's −y axis, and a TJ number shifts the next glyph down by number/1000 of the size. I need to confirm that Tz narrows both the column and the advance in vertical mode: the test expects width 2.5 and size 5 at 50 Tz. Switching to a horizontal font inside the same BT must continue from where the column stopped. A quarter-turned matrix should map "down" to rightward on the page, giving direction (1, 0).

The text parameters move into a struct that q copies and Q restores, together with the CTM. That struct also holds the selected font. Font reselection currently short-circuits on the name alone. It should also check which table the font came from, since a form XObject may bind the same name to another font. Q tests should cover Tc; the Tf size and Tz; and TL and Ts, checked through the ' operator. A fourth test shows that Q leaves the text matrix alone.

The entry point changes as well. Instead of a runs-only extractor, one interpretation pass over the ops yields runs together with the painted rules. Table detection can then take rules rather than re-walking the ops, so the table tests need updating to match. Fonts stop carrying a raw encoding table and instead hold the decoded text per code, with a fast ASCII lookup. The test helper builds such a font from an encoding table, so the tests that swap code 65 for a smiley keep working.